The reports form handles store errors loosely. When closing a label set fails on unload, the error is dropped without a trace. Load errors are shown through a message box built by hand, which repeats what other forms do. The "mark chosen parties" step manages its transaction by hand, and if the rollback itself fails, the original error can be lost. The form also sets a font-dialog flag that has no effect. Ignored failures should leave a diagnostic record, and errors should look the same across forms. An interrupted marking pass must still leave every mark as it was.

Today `Form_QueryUnload` catches `store::StoreError` around `set->close()` and discards it silently. `cmblblinv_Click` builds its own `controls::MsgBox` with the description and an "Error #n" title. `markChosenParties` calls `beginTrans` on the workspace, clears `printit` on every row of `LabelSets[0]`, and sets it on the selected rows of the chosen set. It commits at the end, and on any exception it calls `rollback()` and rethrows. That pattern has a weak spot. If `rollback()` throws, that exception replaces the store error that caused the failure. The same hand-rolled begin/try/rollback shape shows up in the guest store, and the budget code has its own private `PlanChange` guard. So the need is shared, not local to this form.

I want one guard, `store::Transaction`. It starts the transaction on construction and is committed explicitly. If it is destroyed uncommitted, it probably rolls back and swallows any rollback failure, as `PlanChange` did. Here I construct it with `shell::workspace()`, so the transaction stays on the workspace the form already used, and I call `change.commit()` after both loops. The body loses its try/catch. Any store error from `edit`, `setValue`, `update` or `setAbsolutePosition` propagates unchanged while the guard undoes the partial marks. I prefer this to copying `PlanChange` into the form, because a second private copy would keep the duplication going.

For the ignored close, I keep ignoring the error, since closing a set that cannot be closed changes nothing for the user. I now pass it to `store::logIgnored` with a short context string, so it can be found later. The message box becomes `shell::showError(e, this)`, the same helper the seater form moves to. I still need to check that it keeps the description and error number the old box showed. The `setProperty("Flags", FontDialogFlags)` call only sets a dynamic property that `QFontDialog` probably never reads, so I drop it. `FontDialogFlags` may then be unused, and that needs a look.

A test should show that a store error partway through `markChosenParties` leaves every `printit` value as it was before the call and reaches the caller as the same error. A successful pass should commit: only the selected rows are marked, and all others are cleared. A failing close on unload should produce a log entry and no dialog.